When the user folders below the CFG folder are walked as a user who may not look everywhere, a folder whose names can be read but whose entries cannot be examined is treated as if it held nothing. Its trazo.ini is then passed over silently instead of being reported. Such a folder should be reported exactly like one that cannot be opened: a failure naming the cause when writing everywhere, and a stop when only existing files are written. Separately, a user folder that is swapped for a link while the walk is running must still be reported as a link, and the walk must carry on past it.

Today `ListFolder` reads the names of an open folder and runs `fstatat` on each one without following links. When `fstatat` fails for any reason, it quietly leaves that entry out. As nobody, a folder with mode 0744 opens and lists, because read permission is there, but every `fstatat` inside it fails with EACCES, because search permission is missing. The folder therefore comes back as if it were empty. When only existing files are written, cecil's trazo.ini is never seen and no error is raised. When writing everywhere, the folder is probably taken to hold no file at all. Both outcomes hide the fact that we do not know what the folder holds.

The fix is in the listing loop. `.` and `..` are skipped first. An entry whose `fstatat` fails with ENOENT was removed after the folder was read, so leaving it out is still right. Any other failure ends the loop with errno still set, and the folder then counts as unreadable with that error. I prefer this to leaving cecil out without a word. A folder whose contents we cannot see is not known to be free of the file, and the existing-only walk already stops with a filesystem error when a folder cannot be read.

For the test, I turn the existing out-of-reach case into a loop over three modes for cecil's folder: 0700, which is closed; 0744, where names can be read but not examined; and 0711, which can be entered only. The expected report is the same for all three. When writing everywhere, the count is 2 and the failures are the other owner's file and cecil's folder with `strerror(EACCES)`. When writing only existing files, the walk stops at cecil's folder. I also keep cecil's own trazo.ini in a variable and check that it stays untouched, and I add a `SCOPED_TRACE` of the mode in octal so a failure shows which mode caused it.

The second concern is a user folder that turns into a link between the listing of the CFG folder and its opening. `openat` with `O_DIRECTORY | O_NOFOLLOW` on a symlink can fail with ENOTDIR. The current code calls every ENOTDIR a link, which also mislabels a plain file sitting where a folder should be. I add `UserFolderOpenError`: on ENOTDIR it looks at the name again with `fstatat` without following links, and only if that is a symlink does it report ELOOP. The "link" wording then goes to real links, and another kind of file gets the system's own message. The rest of `WriteUserFolder`'s failure handling still needs a look to make sure the renamed `notFolder` condition keeps producing the "link, nem írható" line.

A new test drives the swap through the progress callback of `pelko::WriteIntoUserFolders`, with a deadline of one second from now. Every entry is lchowned to nobody, so nobody can replace bela's folder as its owner could. After the first write, meaning anna's, bela's folder is removed and replaced by a directory symlink to an `outside` folder. I only do this while bela's entry is still a real directory, so it happens once. Any exception becomes the report. I run this for both existing-only and write-everywhere modes.

The test checks that the report is exactly "2" followed by bela's path with ": link, nem írható". It also checks that anna's and cecil's files are written, so the walk went on past bela, and that the trazo.ini in `outside` is unchanged, so nothing was written through the link. Both tests need root to act as nobody and skip otherwise.